In the contract chooser, a contract the player may not choose looks the same as an available one apart from a small check mark. Clicking it gives no explanation. Unavailable entries should be visibly greyed and should not look clickable. Clicking one should say why it cannot be chosen, either because it is already used or because it is not in a short or half game. Every entry should also show its rule as a tooltip.

Today `setMarked` only shows or hides the check mark for a valid code. The titles and descriptions keep their normal colours and the pointing-hand cursor. Nothing records why an entry is marked, so player input has nothing to tell the user when they click an entry that cannot be chosen. The game-type setup marks left-out contracts in exactly the same way as used ones, and the two cases become indistinguishable. I'll extend `setMarked` with a reason that defaults to "already used", which keeps existing callers as they are. It will store the reason per entry and grey the title and description. While marked, the cursor becomes the forbidden cursor. When the mark is cleared, the normal colours and the cursor come back and the stored reason is cleared.

One ordering matters. Game-type setup marks contracts with an out-of-game reason. A later "handsused" may mark the same contract again with the default reason, so an existing non-empty reason has to be kept and not overwritten. A static helper maps a contract count of 8 to "not in a short game" and anything else to "not in a half game". `reason()` returns empty while an entry is not marked. Each label gets its description as a tooltip. Player input probably needs to read the reason and set a status like "Siege cannot be chosen: already used." without sending anything. The test should cover short, half, used and available cases: the tooltip is present, the grey matches availability, the status text is right, and no line is sent for unavailable entries.